The test helpers that write small IT, S3M, XM and MOD modules take a description struct per format whose name includes "Spec", and their parameter is named `spec`. In code about tracker formats, "spec" also means the file-format specification. So a comment like "in the order the trackers write them unless a spec asks for another" can be read as pointing to a format document instead of the test's own request. I want these descriptions named as what they are, the layout of the module to build, so tests, fuzz seeds and benchmarks read clearly. The bytes they produce must not change.

Each format has a plain struct passed by const reference to its builder: `ItSpec` to `buildIt`, `S3mSpec` to `buildS3m`, `XmSpec` to `buildXm` and `ModSpec` to `buildMod`. The struct says which pieces the module has and where they go. For IT there are `patterns`, `emptyPatterns` stored with a pointer of 0, and `dataFirst`, which puts sample data before the patterns and sample headers last. For S3M there is a `storedPatternLength` override. These fields describe the arrangement of a file, which is not what a format specification does. Yet the header comment calls them "spec", right beside the trackers' own conventions. The word means two things here, and that is all the problem is.

I could just reword the comment and keep the type names. But the ambiguity would come back wherever tests say `spec.` next to remarks about what the IT or XM documents require. "Options" or "Config" would also avoid the clash. "Layout" fits better because most fields are about the order, count and placement of structures, and it makes the header's closing clause read naturally: "unless a layout asks for another". So I rename all four structs to `ItLayout`, `S3mLayout`, `XmLayout` and `ModLayout`. I also rename the builders' parameter from `spec` to `layout` and update the one comment. The builders keep their names, and the helper types (`ItSample`, `S3mSample`, `XmInstrument`, `XmSample`) do not contain the word and stay as they are.

In the builders' definitions I change every `spec.` access to `layout.`, for example in `buildIt`'s header fields, its pointer tables, the message block and the `writeSampleHeaders` and `writePatterns` lambdas. No arithmetic or logic changes. Callers in the tests, fuzz seed generation and benchmarks that name these types probably need updating too. Callers that only pass braced or designated initializers compile as before, since the field names are unchanged. I still need to search the project for any remaining `Spec` uses or local variables named `spec` that would now read oddly.

This change adds no behaviour, so there is nothing new to test. What matters is that everything builds and the existing tests pass unchanged. Any test that checks exact module sizes or bytes shows the output is identical. If the fuzz seeds are generated files, regenerating them should give the same bytes.